The browser MCP fuzz harness misbehaves on long runs. Every input can leave tabs open, so web pages pile up across inputs far beyond any real session. At process exit, the web engine gets torn down under the sanitizers. Each input should start from a single tab, and exit should not destroy the engine.

Right now world() builds a function-local static World by value. That World owns the pane, the BrowserMCP server and the web engine state. Because it is a static object, its destructor runs at exit and destroys the web engine under the sanitizers, which it does not handle well. I'll keep the same lambda but make the static a reference to a heap copy made with new, so it is never destroyed. That is a deliberate leak of one object. A leak check could still report it, which I should look at when the harness runs.

The other problem is that LLVMFuzzerTestOneInput never undoes tabs an input opens, and each tab holds a web page. Once the answer check passes, I'll close tabs from the end of pane->tabs() until only one is left. Closing from the back means the indexes stay valid as the list shrinks, and the pane's original first tab survives. A test should confirm that each input starts with exactly one tab.